Choosing "How to use this program", "Technical Support" or "Display" from the main window's menu does nothing visible when that window is already open but sits behind others. The user should see that window come to the front and become active.

Each of the three menu handlers asks SetSup for its form (HelpForm, TechForm, PCIForm). If the form exists, the handler calls SetVisible(true) on it. A form that is already visible probably sees no change from that call, so it stays where it is in the window order. TCustomForm::Show does more: besides making the form visible, it calls ActivateNativeWindow on the handle, under a condition I should check. So I will call Show() in all three handlers rather than follow SetVisible with a separate bring-to-front step in each. Show is the form's own way to make itself visible and active.

The null check stays. Until the supporter builds its windows at the first idle moment, the commands still do nothing. I will extend the comment above the handlers to say that a window already open comes to the front.

A test should open one of these forms, make the main form active, and pick the same menu command again. It should then expect that form to be the active one.